Dragging the caption of the clock window does not move it correctly under window managers that do not offer a move request. Under bspwm, which gives the window its own border, and awesome, which reparents it into a bordered frame, the program moves the window itself, and the window does not follow the pointer exactly. The window should move by exactly the distance the pointer travels under any window manager, with or without a reparenting frame or border. The caption-drag test should also cover these managers, so the behaviour stays correct.

When the window manager handles the move, as openbox does through _NET_WM_MOVERESIZE, the program hands the drag over and the result is right. Without that help, StartMove starts its own drag. It takes the window's origin on the root, from XTranslateCoordinates of the window's (0,0), as the starting corner for m_frame.BeginDrag. Each later move then asks for that corner shifted by the pointer's way. With no window manager at all this is fine, because what XMoveWindow positions and the translated origin are the same point.

Under bspwm and awesome they differ. With a border on the window, the translated (0,0) is the inside corner, but XMoveWindow places the outer corner. With a reparenting frame, the request is also read against a different corner than the client's own origin. So the first motion makes the window jump by the border or frame offset, and it never lands at start plus the pointer's way. The fix is to start the drag from the corner that XMoveWindow actually places, worked out from the window's geometry. PlacedCorner in the other file does this. I will not keep the translated origin with a border correction that I compute by hand. Asking what a move request would place matches whatever the manager does.

The current test cannot catch this. It only runs openbox or no manager, and it hard-codes root coordinates: pointer targets of 97 + 20·step and 424 + 10·step, a frame expected at 137,466, a client at 138,482, and a menu at 158 minus half its width and 502. All of these assume one particular placement. I am turning it into a table of cases. Each case has a name, the manager's command line (empty means none), whether the manager should list _NET_WM_MOVERESIZE, and a drag vector. The cases cover openbox, no manager, bspwm twice (a purely vertical drag of 0,100 and a diagonal one of 100,50) and awesome with a vertical drag. Everything is then measured relative to where the window starts. This probably needs the RunningClock helper to accept an arbitrary manager command, which the test constructs as UnderWindowManager. That still needs checking against the helper.

The test first checks the precondition: _NET_SUPPORTED on the root contains the move-resize atom exactly once for openbox and not at all for the others. This proves the self-move path is the one under test. Tiling and reparenting managers may still be placing the window after it maps, so the drag starts only once the frame's root position is the same across a 100 ms pause and the clock has handled its events. That position is recorded as frame0, and the client position as client0.

The pointer start comes from XQueryPointer after moving to 60,8 in the main window, so the five steps are the start plus step/5 of the vector. Because every dx and dy in the table is a multiple of 5, dx·step/5 is exact at every step, and the final point is exact too. The test then expects the frame at frame0 plus the vector and the client at client0 plus the vector. On failure it prints the offset actually moved, which shows a border-sized error directly.

The menu check follows the client too. It should open at client.y + 20 and be centred on client.x + 20. Since a window placed near the left edge would push the menu off screen, the expected x is clamped at zero with std::max. That is why the test needs the algorithm header, which std::count uses as well.